The state collection's source includes the PostgreSQL-named connection header only to construct the one concrete connection class it supports. This couples the collection's compilation to that class's full definition. I want the collection to build its states without depending on the concrete connection type, so the header dependency goes away.

Right now TStateCollection::CreateState includes db/PSQLConnection.h for a single reason: calling std::make_unique<TPSQLConnection>(). After that, everything it does with the state goes through TXState: SetPoolStateItem, SetDbUser and SetupConnection. Nothing else in the collection needs the concrete type. I'll declare a factory in the collection's header next to StateCollection(), returning std::unique_ptr<TXState> and marked [[nodiscard]]. I'll define it in the connection's source file, where TPSQLConnection is already complete. The include then drops out of the collection source.

I'm choosing this over a forward declaration because make_unique still needs the complete type. A registration mechanism would be overkill when 'Dbx' is the only supported provider.

The one edge case is that the later calls on state have to be virtual or otherwise declared on TXState. I still need to check each of them.

Tests should confirm that a created state is a working TPSQLConnection and that an unknown provider still raises the same error.